The traffic log window's search is slow whenever the text is all digits or hex digits, even when it is a long number that no value or frame could hold. Searching for something like "99999999" builds the expensive value and frame cells for every row. The search should skip those cells when the text cannot possibly appear in them.

Right now set_filter decides whether values and frames are searched by character class alone. Any text made only of digits and spaces turns on search_values_. Any text of hex digits and spaces turns on search_frames_. So a long digit run forces every row to render its values and its frame, and the search runs over up to capacity rows. I can sharpen the test with word length. A value shows at most five digits and a frame byte is two hex digits, so a word longer than that cannot match inside one cell. I split search_ on spaces, skip empty parts, take the longest word, and require it to be at most 5 for values and at most 2 for frames. The time check stays as it is.

The header comment on these fields needs the same rule. The benchmark now probably times a number ("54321") and bytes ("FF EE") separately instead of one digits case. A test should pin down that "123456" does not enable values, that "ABC" does not enable frames, that "FF EE" enables frames, and that spaces alone still enable both.